In the editor view, when the scroll bar has moved far away from the caret and the user shift-clicks on a visible row, the selection should run from the caret's real position to the clicked row. It should not start from some position near the visible window. Large selections by shift-click depend on this.

The editor probably shows only a window of the program text through Scintilla. Scrolling with rowScrollBar can then move the visible rows far from the caret's row, and the caret's true position may not even be loaded into the widget. A shift-click is handled like a plain Scintilla click. The selection anchor is probably taken from whatever position Scintilla currently holds rather than from the logical caret the view tracks. So the selection likely misses the rows between the old caret and the window. I want the shift-click to keep the logical caret as the anchor and extend the selection to the clicked row, even when that row is thousands of lines away. The result should show through selectedProgramText and caretRow.

In keysWalkPastTheWindowsEdges the caret already sits at row 21. The test presses Home so the anchor is at the start of that line, then scrolls to 20000. It clicks on the third visible row with Shift, measuring row height with SCI_TEXTHEIGHT and offsetting past gutterWidth. The test then requires three things: caretRow is 20003, the selected text starts with line 20's content (the caret's row, probably zero-based), and it spans exactly 20003 − 21 newlines.